When the bundle's menu definitions get seeded into preferences, the failure report only appears if the synchronise returns false. But the domain can quietly refuse a value it cannot store, so nothing is saved and no one is told. Separately, a menu entry that is not a dictionary ought to be skipped with a clear note. Both problems should be reported, not passed over silently.

In SeedGlobalMenusFromBundle I already read the value back with CFPreferencesCopyAppValue after the synchronise, but the check only looks at `saved`. If the domain rejected the value, the synchronise can still succeed because there was nothing to write, and then the problem is never reported. Since `menus` is already read back, I can compare it with `globalMenus` using CFEqual and treat a missing or different value as not taken. That uses the read-back that is already there, so no separate check is needed. The report text stays as it is, and the fallback to the bundle's copy still applies.

In UsableDefinitions each array element goes straight to ReadTriggerConfig through a static_cast to CFDictionaryRef, with no type check. A null element or one of another type would be read as a dictionary. I check for null and compare CFGetTypeID against CFDictionaryGetTypeID first. When the check fails I call notes.Skip with SettingsValueKind, so the existing per-definition report names what was found. Tests should cover a refused value where the synchronise still succeeds, and a non-dictionary array entry.